`sondralis-cli map` writes only what the window writes: the depth pictures, the contour files and the HT files. Users who take a survey into QGIS, ArcGIS, phone and plotter apps, or onto paper still need the window, one export at a time. The command should also write, when asked, a GeoTIFF of depths, the contours as GeoPackage and shapefile, MBTiles, a printable PDF chart (A4 or A3), spot waypoints, and an area and volume report. It should also take options for hillshade relief and a safety depth. Files not asked for must stay byte for byte as before. Bad combinations should be refused with clear messages.

Today `RunMap` parses the load options plus `-d`, `--size`, `--radius`, `--style`, `--threads`, `--step`, `--name`, `--shallow`, `--deep`, `--method` and `--tolerance`. It then builds a fixed `TExportRequest::WholeMap` from the output folder and track name. Nothing in between can add outputs or change how the pictures look. The export layer now knows the new outputs and has a `TExportChoice` that the window's "Export..." fills in. So the gap is only in the command line: it has no options, no validation and no summary lines for these exports.

I'll have the command build the same `TExportChoice` and call `request.Add(choice)`. The other way would be to append `TOutputFile` entries for each flag here. That would copy the knowledge of which files belong together, such as the shapefile's .shx, .dbf, .prj and .cpg and the spots' .gpx and .hwr, and the window and CLI could drift apart. A small `ExportOptions` function reads the eight boolean flags. `Parse` gets them as a separate flag list, and `--paper`, `--exaggeration` and `--safety` join the valued options. Since `request.Add` runs before `RefuseInputsAsOutputs`, the new paths are checked against the inputs too.

Validation needs care. `--paper` without `--pdf` is a usage error, and so is any name other than A4 or A3. I compare the names case-insensitively through `ToLowerAscii`. `--hillshade` sets the relief to `kDefaultExaggeration`, and `--exaggeration` without it is refused. The value goes through `std::from_chars`. It must use the whole text, be above 0 (written as `!(z > 0)` so NaN fails too) and be at most 100. `--safety` goes through `WholeNumberOption` with 1 to 9999 and a default of 0, which means none. All of this runs before any file is written, so refused runs leave the folder as it was.

The PDF chart draws text, and Qt's fonts need an application object. A batch tool may have no display, so only when `--pdf` is given and no `QCoreApplication` exists do I set `QT_QPA_PLATFORM` to offscreen and create a `QGuiApplication`. The application keeps a reference to argc, so argc and argv are statics rather than locals. Qt also prints notes about the session to stderr. A message handler passes on only critical and fatal messages unless `--verbose` is given, so a clean run prints nothing on stderr. Runs without `--pdf` never start Qt's GUI side. The `std::optional` keeps the application alive through the export and tears it down when `RunMap` returns.

Other things change as well. The help text grows by a paragraph for each group, and with the format arguments expanded it would probably overflow the 8192-byte `snprintf` buffer, so I double it to 16384. The summary gets one line for each entry in `written.Notes`, between the HT files and the time. The caption is padded to column 16 like the other labels, with at least one space if a caption is longer.

The tests should pin these down. Each refusal (`--paper` alone, `--paper A5`, a lone `--exaggeration`, `--exaggeration 0`, `--safety 0`) exits with status 2 and the expected message, and writes nothing new. A `--geotiff` run leaves every file of a plain run byte-identical and prints "GeoTIFF:         depth.tif, 300 x 200 cells". A run with every option writes exactly the plain files plus chart.mbtiles, chart.pdf, the contours shapefile set and gpkg, depth.tif, report.csv/json and spots.gpx/hwr, with empty stderr. Benchmarks for the PDF and for all exports together would show the added cost.